Appending records to an in-memory table slows down badly as it grows. Every time the capacity steps up, both the record block and the deleted-slot bitmap are reallocated to the exact new size, so each step can copy the whole table. Appends should stay cheap, and saved table streams must not change.

Right now `SetCapacity` reallocates `data_` and `deleted_` to exactly `n` slots with `ReallocMemZeroed` and relies on it to zero the added room. With a small `growStep_`, each step means a full reallocation, which is quadratic over many appends. I can't just raise the step. `capacity_` is written into table streams, so it has to keep moving by the step. I'll keep `capacity_` as the logical size and add an `allocated_` count of slots both blocks have room for. When `n` exceeds `allocated_`, the blocks grow to at least double. That is capped so the byte count fits in uint32 for `recordSize_` and the slot count fits in int32. `FreeBlocks` has to reset `allocated_` too.

Because extra room now exists beyond `capacity_`, a shrink followed by regrowth would expose stale bytes. So I'll use plain `ReallocMem`/`GetMem` and memset the range from `capacity_` to `n` myself, for both the slots and the bitmap. The bitmap memset starts at `BitmapBytes(capacity_)`, so bits in the partial byte a shrink kept survive. If the bitmap reallocation throws, the data block is already larger, but `allocated_` must keep the smaller old room. A test should pin that `Capacity()` follows the step across many inserts. It should also check that a shrink then grow reads as undeleted and reuses slots, and it should pin the exact saved stream bytes.